The install tests cannot show that a failed or refused install leaves the machine untouched. They check single things: that a folder is missing, or that one registry value is unchanged. A stray file, a changed mode or a new timestamp would still pass. We need one way for tests to say "the tree below this root is exactly as it was" after a failure, so that "changes nothing" is actually checked.

The test support files today offer only WriteFileBytes, ReadFileBytes and FileExists. Each install-sequence test therefore checks single facts, such as the folder being "<missing>" or "Dir" still reading "old". That cannot catch partial writes. I want a snapshot of a whole root, taken before the run and compared after it. I walk the root with recursive_directory_iterator, ignoring errors. Each item becomes one line: its path relative to root, then its kind. I use lstat rather than the filesystem status calls so that a symlink is reported as a link, with its target, and is never followed. Files also record their permission bits, their mtime to the nanosecond from st_mtim, their size, and a std::hash of their bytes. If an item is gone by the time lstat runs, I say "vanished" rather than failing.

I leave out folder times on purpose, because adding and then removing an entry changes them. Sorting the lines makes the order of the walk irrelevant. The header comment has to state all of this. Tests can then take the listing before and after, for example with an empty folder or with a folder that names a file, and assert that the two are equal.